The admin settings windows (room settings, access roles, announcement, rolling message and system message) do not open yet: their open functions are empty stubs. When they do open, they must start from what the client already holds. That means the room's current rules, its announcement as the server sent it, its name and rolling message, and the current server-wide notice. Otherwise an admin edits from a blank form and may overwrite settings without meaning to. The room page and main window must be able to report what they currently show, and the test fakes must follow.

Right now the room page port and the main window port are write-only for these values. The page takes setAnnouncement and applyRoomSettings, and the main window takes setSystemNotice, but nothing can ask either of them what it currently shows. The AdminWindows open functions that should build CRoomSet, CPutAffiche, DlgPeriodInfoSetting and DlgSysNotify have nowhere to get their starting values. So I give AdminLink four queries: roomSettings, announcement, roomRecord and systemNotice. ClientAdminLink answers these from the room page, the client's room records and the main window. That means RoomPagePort gains announcement() and roomSettings() getters, and MainWindowPort gains systemNotice().

In this test file, the fakes have public data members named announcement and systemNotice. Those names now collide with the new override methods. I rename the members to shownAnnouncement and notice, and notice takes the SystemNotice type in place of the old pair. Tests that read the old members will need updating, and that still needs a look. In FakeRoomPage, settings is an optional that stays empty until applyRoomSettings is called. roomSettings() returns settings.value_or(RoomSettingBlock{}), which is a default block, not the per-room defaults ClientAdminLink uses when a room has no page. That is fine for a fake, but a test should not count on it matching defaultRoomSettings.

Tests should check two things. First, after setAnnouncement or applyRoomSettings, the getters return the same value. Second, a fresh page reports an empty announcement and a default block. On the admin side, the recording link's settings, shownAnnouncement, room and notice fields let window tests confirm that each dialog is seeded from them. They also let the tests check the null-room case, where roomRecord returns nullptr and the windows fall back to an empty name or an empty RoomRecord.